The kKindNames table packs two name/kind pairs onto most lines, with padding to line up the columns. It is hard to scan, and every added alias disturbs the alignment and makes noisy review diffs. Each entry should sit on its own line, with no change in behaviour.

Today the table maps user-facing names to kinds. That covers "sync" and "any", plus the command aliases like "password"/"rx-password", "write"/"rx-data", "read"/"tx-data", "erase"/"mass-erase", "load-pc", and "baud"/"change-baud". Most rows hold two entries, aligned with runs of spaces. "change-baud" already sits alone on the last line, so the layout is inconsistent. This column style is the sort of thing a formatter produces when it packs a braced initializer list. Adding or renaming one alias can reflow the whole block, which hides the real change in review.

I'll put one entry per line. That matches the final row and keeps future additions to a single line. I'm not reordering or renaming anything. All thirteen entries keep the same order and mappings, so lookup behaviour, including any first-match-wins ordering, stays as it is. No other code should need touching. Existing tests that resolve each name to its kind should pass unchanged.